The options dialog reaches straight into the ranking window, and the shared helpers do too, so the general app code cannot stand without the network forms. The ranking window should take care of itself. Changing the language must still reprint the score lines, and a missing score file must still be created on first read.

Today Opciones::Combo1_Click calls ::Ranking().PrintPuntuacion() directly after a language change. The options code is moving to a set of optional callbacks reached through opciones::Enlazadas(), which it calls only when they are set. So the ranking file has to register its own reprint in the puntuacion slot. I do that with a file-scope static initialiser, the same way the board, level and palette forms bind their slots. Enlazadas() is function-local, so the order of static initialisation across files does not matter. The lambda calls ::Ranking() lazily, so the form is not built at start-up.

LeerPuntuacion relies on the look-up to write a missing file; its comment says so. ExisteFichero is being trimmed in the same effort and probably no longer does that, which still needs a look. I write the file myself in a new else branch with GrabarPuntuacion, then print as before. A test should check that a missing file is created once, that a language change reprints the scores, and that an existing valid file is read without being rewritten.